Figures that reach far past the drawing surface behave badly. Coordinates beyond the device range should be refused as an overflow, returning GPI_ERROR from lines, boxes and markers and drawing nothing, including when a large default view matrix pushes ordinary points out of range. Figures that stay within the range but are far larger than the surface, such as dotted arcs of a huge circle, enormous characters under any mix, and huge outlined-and-filled boxes, should succeed and draw only the visible part, and they should do it quickly.

In the dashing code, `dashedCopy` has only two cases for a segment. If the segment's bounding box misses the visible box, it skips whole pattern periods with fmod. Otherwise it steps dash by dash along the entire length. A long flattened segment of a huge dotted arc that crosses the surface therefore generates dashes for its whole length. The fix is to clip each segment to the visible box as a parameter range ta..tb, moving the pattern forward over 0..ta and tb..len without drawing. That skip logic becomes a shared `advance` helper. The end dot may be recorded only when tb reaches len.

For text, the huge-glyph and XOR paths, along with path building, call `enterTextSpace` and `cairo_glyph_path` at the device size. That probably makes cairo load glyphs at enormous or degenerate sizes. I'd rather take outlines at kEm and transform the points myself with toWorld, then worldToCairo, keeping any path already being built. The `huge` test also moves from the determinant to a sum of absolute matrix terms against 512, so a skewed or degenerate matrix still counts as huge. In `renderMasked`, cairo's fill and stroke extents tessellate the path, and for pathological figures that costs more than the drawing itself. Bounds should come from the path points and the pen width instead.

The overflow refusal for far coordinates probably needs checks in the line, box and marker entry points. I still need to look at where device range is enforced. The test should cover four cases: refusal at 1<<23, refusal after a ×1000 view matrix with an empty surface afterwards, success for the dotted arc and huge XOR text, and success for a huge outline-fill box.